On a page past its busy count, where the page ends up as one picture of its raster, a see-through form's record still keeps its own colours for every pixel, even though nothing reads them then. That wastes memory on exactly the busiest pages. Those colours should be let go there. The record must still count as a picture of its own, so that every later form's record keeps the same box it would get on a quieter page.

Today recordOwnColours builds the rgba buffer and swaps it into image->ownRgba. Elsewhere, whether ownRgba is empty is what tells shownByPageBelow that a record is a picture of its own rather than a cut-out of the page. Holding the colours and marking the record are the same thing, so I cannot drop the buffer on a busy page without changing how later forms are boxed. I will separate the two. A boolean on CapturedImage records that own colours were had. recordOwnColours gets an extra parameter saying the page's own colours go unread. It always sets the flag once it gets through the sampling, but swaps the buffer in only when the colours will be read. drawPictureRows passes capture.ownColoursUnread(). The early return on a sample-byte mismatch or zero columns leaves the flag false, which is right, because no colours were had there.

recordShownColours needs the same treatment, and shownByPageBelow has to test the flag instead of ownRgba. The test says records held before the count was passed are let go too. That dropping probably sits in the page capture and still needs a look. A test should set the busy limit to 2 and draw 2 and then 4 forms. Every record should keep the flag. ownRgba should be empty exactly when there are more than 2 forms, and every box should match the first form's box.